Today Ovinta ignores whatever is written after its name on the command line. Running "ovinta --help" or "ovinta --version" opens the window instead of printing an answer, a mistyped option goes unreported, and on a terminal with no display the program fails rather than answering. Files handed over by the desktop's "Open With", or named on the command line, are not added to the list. The wanted behaviour: help and version print on the terminal and exit 0, a wrong option is reported with a non-zero exit and no window, and named files land in the list once the window opens. Qt's own dialog texts should also follow the user's language.

Right now main builds a QApplication straight from argc and argv, sets the organisation and application names, and goes on to open Form1. Nothing looks at the arguments. Because QApplication needs a display, even a plain --version cannot answer on a headless terminal. That is why the arguments have to be read before any GUI object exists. I put a QCoreApplication in a scope of its own, so arguments() gives the decoded list, and hand that list and QDir::currentPath() to readCommandLine. The current folder is passed so relative file names can be resolved. The parser lives apart from main so it can be tested without a window. The core application is destroyed before QApplication is built, since two application objects must never exist at once.

readCommandLine returns a StartRequest. If its action is ShowText, the text goes to stdout and the exit is 0. If it is an error, the text goes to stderr and the exit is 1. I write it with fwrite using the local 8-bit encoding, so no Qt GUI is involved. The organisation and application names are static setters, so I can set them before any application object exists. For OpenWindow I build QApplication as before and install Qt's own translations for QLocale(), keeping the QTranslator alive for the life of main.

Named files should act exactly like a drop. So Form1 gets a public addDroppedFiles that does what a drop does, and I call it through a zero-delay QTimer once the window is shown and the event loop is running. The lambda captures request by reference, which is fine because request outlives app.exec(). Tests should pin that help and version reach stdout with exit 0, that an unknown option gives exit 1 with no window, and that relative paths resolve against the working folder.